Closing the monitor form waits for every in-flight ping to finish. A thread stuck in a slow or hanging ping therefore holds up shutdown for the whole ping wait. Closing should end those pings at once, leave no stray processes or result files behind, and finish quickly.

Today ExecuteAndWait runs the command through platform::RunHiddenAndWait and always returns true, so a monitor thread inside a ping cannot notice a stop request until the command exits. The close test reflects this. It expects eight threads in a 2 s ping to close in under 4000 ms only because they are stopped side by side, and the hanging-ping test even requires at least 29 s to pass from its start to the end of the close. I want the stop request to end the running command itself. So I add an overload of ExecuteAndWait that takes a stop signal and the result file and reports whether the command actually ended, rather than simply waiting harder in parallel.

The threads probably still need to pass their stop signal through, and that needs a look. A killed ping must also not leave its children or its result file behind. The tests should pin this down. The close with eight 2 s pings drops below 1000 ms, well under a single ping wait. The 30 s hang is cut short, with the whole run under 25 s, and afterwards no process started by the fake ping's directory survives.